The focus marker beside the group in focus on the group configuration screen looks greyed out. It is disabled only so that it ignores touches, and disabling it also washes out the group colour it is meant to show. The marker should show the real colour of its group and still ignore touches.

The entry-point tests also need tidying. The unreachable-server case and the missing-schema case should be checked the same way: exactly one failure report, never a second, no password in the text, and neither the data module nor the form left behind.

Today the entry test checks that marcador(1) is disabled and marcador(2) is enabled. That mirrors the screen code, which calls setEnabled(false) on the first marker when it builds the group buttons. The goal of that call is only that the marker takes no touch. A disabled widget paints in its disabled palette, though, so the marker the operator sees next to the focused group comes out grey instead of the group colour. That defeats the marker's only purpose.

In the screen I plan to drop the disabling and set Qt::WA_TransparentForMouseEvents on every marker. Clicks then fall through while the widget stays enabled and paints normally. Applying it to all twelve markers, not just the first, keeps them consistent, since any of them can be the visible one. The test then has to assert two things on marcador(1): that the attribute is set, and that its color() is the colour of group 01 in the fixture data, 14461560. I am not comparing a rendered pixel here, because color() is what the marker paints with. Checking that it is no longer disabled would say nothing about the touch behaviour, which still matters.

The two database-failure tests differ for no good reason. The PostgreSQL one checks a codigo of "002", while the SQLite one checks tipo 3 and skips the password check. I want one data-driven test, databaseProblemReportedOnce, with two rows. The first row is the unreachable server on port 1, with a password in the string. The second row is an SQLite file in an empty directory, so the schema is missing. Both rows assert exactly one presenter call, tipo 3, a non-empty text that does not contain the password, no rdmConfGrupo, and now also no frmConfGrupo, so a failed entry leaves no form behind. Asserting tipo rather than codigo states what the entry point promises, one failure-type report, and does not tie the test to a particular code. I still need to confirm that the connection failure really reports tipo 3 once the screen is built.

For the SQLite row I need a fresh directory per run. The fixture now creates paramDir as a unique_ptr in prepare() and resets it in tearDown(). That means each test function, and each data row, gets a clean temporary directory. The row can then use a "%1/vazio.db" placeholder filled from paramDir->path(), instead of creating its own QTemporaryDir. The PostgreSQL string has no placeholder, so arg() on it should probably leave it as it is; I still need to check that this is how QString::arg behaves when the string has no marker.

I am also dropping exitButtonClosesTheModalScreen from this file. It drives the modal screen with a 10 ms QTimer that polls QApplication::activeModalWidget and clicks tcbSair. That kind of poll is fragile. Before removing it, I need to check whether closing through tcbSair is still covered elsewhere. With QTimer no longer used, its include can go only after checking that nothing else in the file needs it. The remaining includes get sorted while I am there.

The other screen changes in the same series, such as condensed font fallbacks and clearing caption and font colour on navigator buttons, belong to other tests. This file only has to pin down the marker attribute and colour, and the single, password-free failure report that leaves no form or data module behind.